A project file holds the passwords of its connections, and so does the backup copy written when a project opens. Both are written with ordinary permissions today. A project that an older version left readable by group and others stays that way after every save, and a new file can be wider than owner-only while it is written. I want the project and its backup to be readable by the owner alone, from the first byte of every save, even where an earlier file was left readable.

SaveApplicationState takes a QLockFile on the project name plus ".lock" and waits up to kProjectLockWait (5000 ms). Only if it gets the lock does it call RemoveAtomicLeftovers to clear temporaries of killed saves. Then it calls TqvXmlDom::Save with no access choice. LoadApplicationState writes the ".bak" copy the same way. So the files get whatever mode the umask and the existing file give them. The project lock also only coordinates writers that know to take it, and leftovers stay whenever the wait runs out.

The atomic writer now takes an access argument, and Save passes it through. With TFileAccess::Private, the temporary is created owner-only before anything is written, and the renamed file is owner-only whatever mode the old file had. Each temporary is flocked while it lives, so the write itself can tell live temporaries from dead ones and remove the dead ones. That makes the QLockFile, the wait constant and the include unnecessary here, so I drop them. Calling setPermissions after the write, as SaveDESettingsFile did, would leave the temporary and a new file wider until the chmod after the rename. It would also leave a gap whenever the chmod fails. I pass Private for the project and for the backup. The mapper settings and DE settings files also hold passwords and get the same argument.

A test should set umask 022 and widen an existing project to 0644. It should then start the form, which writes the backup, and save. Both files must end at 0600, and every temporary the writer creates for them must be observed at 0600. The existing test of leftover removal must still pass without the project lock.